When a gig's fee or travel figure is outside the allowed amount range, the refusal message names the field by its internal key, such as "fee_net", and the user cannot tell which field is meant. The message should name the field the way the dialog labels it, in the user's language, for example "Gage netto".

Today check_amounts passes the raw keys fee_net, fee_gross, travel_km and travel_rate to record_rules::checked_amount, so that is what the ValueError starts with. The fix is to pass the translated field labels instead, through the i18n common_field_* entries. The other user-facing gig errors (not found, series outside the calendar) should go through i18n as well, so the whole service speaks one language. The finance tests are moving the same way, to translated names like "Einzelpreis" and "Zahlungsbetrag: ".

In the gig test, each case now needs the label the message should begin with, followed by ": ", rather than the key. Under German these are "Gage netto", "Gage brutto", "Anfahrt in km" and "Kilometersatz". The infinite fee_net case is the exception. Its value is rejected while the field is being read, before the range rule runs, and that message still uses the key "fee_net". No dialog can type infinity, so I leave that case on the key and add a comment saying why. The test should pin down the exact prefix, not just that the field appears somewhere in the message.